During a record walk in the data grid, the row indicator arrow in the vertical header can be left behind. If the header is repainted mid-walk, for example when another window passes over it, stale arrows remain on rows the walk went through. After the walk, only the current row should show the mark.

The header data for the vertical section returns the indicator ('*', 'I' or the arrow) when the section equals grid_->ActiveRow(), which follows the data set as it moves. During a walk the grid does not follow every move. FollowCursor catches up only now and then and repaints just the row it leaves and the row it reaches. If the whole header is repainted in between, a mark is drawn on whatever row the data set sits on at that moment. The next catch-up never repaints that row, so the arrow stays there. The fix is to tie the mark to indicatorRow_, the row the grid has caught up with. A repaint of the whole header then draws what FollowCursor will later clear. Making FollowCursor repaint the whole header on each catch-up would be the other option, but it costs more and would still leave a mark drawn between catch-ups.

The comment on indicatorRow_ in the header should say what it now means. A test should walk back and forth over the visible rows and force header repaints now and then. At each repaint, the header data should be non-empty only on grid->currentIndex().row(). At the end, a window grab should show a single dark mark on the final current row.